Printed and PDF output of the grid does not match what the screen shows. On screen, text in a fixed-row cell whose background the program forces stays readable whatever the desktop colour scheme, and ordinary cells show the model's colours. Printing instead uses the raw style colours and palette defaults, so text can come out unreadable on paper. Printing should draw the same colours as the screen.

Today GridPainter::paintRow works out each cell's background and text colour from the CellStyle directly. It uses the style colour when non-zero, and otherwise the palette's Button/ButtonText colours for the fixed row or Base/Text for the rest. The header's paintSection does more for fixed cells: when the program forces a back colour, it passes the text colour through Contrast::readableOn. Printing skips that step, so a dark scheme's ButtonText on a forced light background can print unreadable. For the ordinary cells, the screen probably takes its colours from the model's BackgroundRole and ForegroundRole, which, judging by this model, already keep text readable. The printer re-derives them from the style instead. So the two paths drift apart.

Copying the contrast rule into the printer would just create a third copy. Instead I move the fixed-cell colour logic out of paintSection into a static FixedRowHeader::cellColours that returns the back and fore pair. paintSection then applies its current-cell highlight on top. For other cells the printer asks the model for the two roles, falling back to the Base colour when there is no background. I still need to check that ForegroundRole always returns a valid colour, because an invalid QColor pen would print oddly. White backgrounds are still left unfilled. A test should pin down three things: a fixed cell with a forced light background under a dark palette prints with readable text; a fixed cell without a forced colour keeps the button colours; and normal cells print the model's role colours.